Loading a mask from a PGM file trusts whatever path it is given. Pointed at a named pipe that nobody writes to, it would probably hang while opening. Pointed at /dev/zero it never finishes, and a huge file would be read whole before being refused. A folder should also give a clear refusal. Headers saved with Windows line ends should load. The "more bytes than its size" message should say "1 byte" when there is one extra byte, not "1 bytes". Each refusal should name the path and the reason, and nothing should block the program.

Reading a mask is a plain PGM parse. The existing `BadFilesAreRefusedAndTheOldMaskKept` test covers malformed contents: 16-bit data, truncated pixels or header, a zero size, a shape that does not fit the frame, and trailing bytes. For trailing bytes it only expects the text "bytes more". It says nothing about what the path refers to. My guess is that the reader opens whatever it is handed and reads until the header and pixels are satisfied or the stream ends. That would block forever on a FIFO with no writer and never end on a character device. I need to check this against the reader itself.

The fix belongs in the reader: look at the path before reading from it. I will accept only a regular file, refuse one whose size already exceeds the largest mask it could hold, and open in a way that cannot wait on a pipe. Wrapping the call in a timeout from outside does not work, because the thread that is stuck would still be stuck. A size check alone is not enough either, since a FIFO or a device reports no useful size.

I also want each refusal to say what the path was, in the form "Cannot use <path> as a mask", followed by the reason. Those reasons are "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a folder", and for the oversized case, text containing "more than the". Whatever parse failures already produce may need to move to the same prefix; I still need to look at how the existing messages are built. I will make the trailing-bytes message agree in number, so the tests can look for "holds 2 bytes more" and "holds 1 byte more than".

Windows line ends in the header are a separate, small case. The format puts one white-space byte after the maximum value, and a header saved as "P5\r\n2 1\r\n255\r\n" has CR LF there instead. I will treat that pair as the single separator. Otherwise the LF is taken as the first pixel and the file comes up one byte more than its size.

The tests go in a new case, `OnlyARegularFileOfAMasksSizeIsRead`. First it loads a 2×1 CRLF file and checks the width, a black first pixel, and 0xFFFFFF for a pixel value of 255. Then it builds the hostile inputs. For the FIFO it uses `mkfifo` in the temporary folder. For the huge file it writes a 40000×40000 header and extends it with `resize_file` to 2 GiB, which stays sparse and costs no disk. The other two inputs are /dev/zero and the temporary directory. Each read runs under `std::async`, so a hang shows up as a 60-second wait failure rather than a frozen test run. If the FIFO read is blocked in open, the test opens the pipe's write end non-blocking so that open can return, and then it reports the failure. Each case checks both the reason and the "Cannot use … as a mask" prefix. The file needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The existing table also gets the one-extra-byte row, so the singular wording is pinned. At the end, the test removes the FIFO, the sparse file and the CRLF file. That keeps repeated runs from tripping over a leftover pipe, although `mkfifo` is preceded by a `remove` anyway.